The rating write fuzz target does not test the store the plugin actually runs. It drives a hand-kept copy of the store's write and read logic, so any drift between that copy and the real code goes untested. It also looks for only one leftover name beside the file. I want the fuzzer to run the real write and read of a rating on the scratch file. It should still check every byte against the write guard's plan. It should also check that the save result the store reports matches what happened to the file, and that no stray file of any name is left in the folder.

Today the target includes plugin_mirror.h and calls storeWriteRating, which fills a StoreWrite. That record holds the guard's plan and flags for what the mirror did: bytes written, id3lib asked, and copy removed or copied over. The oracle branches on those flags. The trouble is that the mirror copies the store's steps rather than running them. A bug in the real writeRating, or a difference in how it calls the file layer, would never reach the fuzzer. The leftover check is also narrow: it only tests the one path ending in ".XXXXXX".

I'll drop the mirror and call writeRating and readRating from rating.h directly. They take wide paths, so I widen the scratch path once with a plain char-to-wchar_t copy. That is enough for an ASCII scratch path. The real store doesn't hand back its plan, but the guard is deterministic. The file is small, so the head the store reads is the whole file. Calling planRatingWrite on the input with the head length equal to the size, and RatingScale[stars] as the target, should therefore give the plan the store follows. I keep that plan and the save result in file-scope variables so that require can print them on failure.

The oracle loses the mirror's internal flags, so I restate it in terms anyone can observe. First, a result of kRatingSaved must read back as the stars written. Second, if the file differs from the input, the result must be kRatingSaved. I compute readsBack once and reuse it in every branch, including the already-stored case. In checkPlannedBytes, the "not written" check goes away; a bytes plan that leaves the file unchanged is still caught by the same-bytes and reads-back checks. In checkId3libRewrite, the "did not change" and "copy incomplete" checks go away. For the id3lib method, an unchanged file now simply returns, because the real store may still decline. It can see another tag, or id3lib's render or copy can fail a check. A changed file there must pass the full rewrite checks and read back.

For leftovers, I list the scratch folder with opendir and count every name except ".", ".." and "song.mp3". Any count above zero fails. This covers id3lib's ".XXXXXX" copy, and probably also any other suffix the store builds through the more general pathWithSuffix, without the fuzzer having to know the names. The folder is taken from the path up to its last slash. It has to hold nothing but the song, which is presumably how scratchPath arranges it. It's worth a look that nothing else writes there.

The companion read fuzzer also uses the mirror, for id3libRatingByte and storeReadRating. It moves to ratingByteReadById3lib and readRating over a widened path. That needs the new declaration in rating.h, and the store's implementation of it still needs checking. Once both targets are moved, plugin_mirror.h should have no users and can probably go. Building the targets now also requires the real store sources, including track_file_posix.cpp, to be linked.

Edge cases: with an empty input, stars is 0 and the plan is taken over zero bytes. A store that declines while the file stays identical passes. But a changed file with any result other than saved fails, and so does a saved result that doesn't read back. The existing corpus should keep passing. What the oracle pins down is that the reported result and the file on disk agree, and that the folder ends up holding only the song.